Several forms each carry their own small copy of the code that paints a widget's window background: the side menu, the password dialog (where it goes by a slightly different name), and the maps form, which does it inline. These copies should become one shared helper that every form uses. That way the background behaves the same everywhere and a later fix only has to be made once.

In the side menu file, an anonymous-namespace function CorDeFundo turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the given color and puts the palette back. The password form has CorDoFundo, which does the same work with setAutoFillBackground called last. The maps form repeats the palette steps inline in FormShow. The order of the autofill call and the palette call should not matter, because both run before the widget is shown.

I'll keep the name CorDeFundo and have it declared in EuDialogs.h, which each of these files includes. Then I delete the local copies and have the password form and the maps form call it with TCores::Fundo(). I still need to check two things: that EuDialogs declares a CorDeFundo with this signature, and that no local definition is left behind to clash with it or shadow it. CorDoTexto stays local to the side menu. A test should confirm that a widget passed to CorDeFundo ends up with autoFillBackground enabled and its palette's Window role set to the given color.